The benchmark that times applying a received NEW_BLOCKS post to the leader's copy no longer measures what it claims to. The leader now remembers which messages it has applied and refuses a repeat, setting it aside. So after the first round, every timed round is probably measuring a refusal rather than an apply. Each timed round should really apply the whole message to the leader's copy. Every round's result should also be checked to hold every comment with its text, so a regression cannot hide behind a fast refusal.

BM_ApplyReceivedPost builds a TApplySetup and then does one untimed Prepare, Apply and Check. Inside the loop it pauses timing, calls Prepare, resumes, and calls Apply. Prepare restores the leader's copy from Pristine, drops the message into the Inbox and enters the leader. It does not clear whatever records the messages already applied. Once the leader keeps such a record, the untimed warm-up run already marks the message as applied. Every timed round then meets a message it refuses, and the figure, including us_per_block, turns into the cost of a refusal.

The fix belongs in Prepare, since that is where "the leader's copy before the post" is defined. The leader's root holds the record as AppliedPost.cbs, plus AppliedPost.cbs.old, which is probably kept while saving. I remove both with fs::remove, which quietly does nothing when a file is absent, as it will be on the first round. The record is probably also cached in memory, so I call TAppliedMessages::Reset() and pull in postoffice/Appliedmessages.h for it. I would rather not give each round a different message, because then the rounds would no longer apply the same message and would stop being comparable. Switching the dedup off would also be wrong, because the benchmark should run the leader as it really runs. The reset sits beside ForgetKeptVerdicts for the same reason.

Checking only once up front would not catch a refused round, so I move Check inside the loop with timing paused around it. That makes the separate warm-up pointless, and I drop it. The header comment has to say why each round resets the record and that every round is checked. What this check pins down is that after each round the saved copy holds every comment with its text, which a refused message would fail.